Today, when writing a save is refused, the caller only gets a false return and cannot tell why. The two cases are a file that changed on disk since it was read and a mod list that cannot be written. The UI needs to give the user the right message for each, so each refusal has to leave its reason on the save object. The portable write test should check that reason.

Right now SaveGame::writeFile and the list's saveAll just return false on refusal. The portable test shows the two cases. In one, the save on disk has a different modification time or a different size from what was read, and the bytes are left untouched. In the other, an oversized name is installed, and saveAll refuses and leaves the former bytes in place. A boolean can't tell these apart. I'd rather keep the boolean and add a writeFailure member on the save, an enum with values like changedOnDisk and badName. That beats widening the return type, because saveAll goes through many saves and the caller can then ask each one what happened.

The test should pin down three things. A changed time gives changedOnDisk. The same time with a different size also gives changedOnDisk. A name too large to write, refused through list.saveAll(), gives badName. It should also keep checking that the disk is untouched and that modified stays 1. The Windows test already defers the refusals of a file changed on disk to this portable file, which runs on Windows as well, so these checks cover Windows too. I still need to look at whether writeFailure is reset on a successful write, and where the other failure paths, such as I/O errors, set it.